All project headers currently sit in one flat namespace and are included by bare name, so nothing in an include line shows which layer a file belongs to. Sources are being grouped into engine, export, platform, library, cli and app folders. Every include of a moved header, tests included, should name its folder so the layering is visible and the build still resolves.

This test file covers saving by extension: decoding the barcode from each raster format, and making sure a failed save leaves the old file intact. It includes EOverflow, FileWriter, LLBarcode, MagnifiedBitmap, PictureSave and Pixels by bare name. Once those headers live in subfolders, the bare names will probably stop resolving unless every folder stays on the include path, and that would hide the layering I want to show. So I qualify each one: EOverflow and LLBarcode get engine/, FileWriter and Pixels get export/, and MagnifiedBitmap and PictureSave get platform/. I could add every folder to the include path instead, but that keeps the ambiguity, and a name used in two folders could quietly resolve to the wrong header.

FileTesting.h and UpcaBarcode.h are test helpers, so they stay unqualified. The project sources and the other tests get the same treatment. I also resort each include block alphabetically by full path. The include path in the build probably needs checking so that it points at the source root. There is no behaviour change, so the test here is simply that everything compiles and the existing test suite still passes.